The transfer item screen always opens in key order and forgets the sort the user picked from its sort menu. The batch printout also ignores that choice. The order chosen for a kind should be kept for that kind. Reopened screens should start in it, and printing a batch should list items in that same order.

Today TfmTong2 calls reload(0) on construction, and its sort menu always checks the Key entry. sortBy only changes m_items and the model for that one window, so the choice goes away when the screen closes. ReportOutput::printBatch builds TransferBatchPrint without any order. The Workspace already holds per-session state such as print options, so it is the natural place to keep a per-kind order. I'll key it by kind.itemTable and store it as an int in a QHash. That way Workspace doesn't need TransferItems, and the header stays light. A missing entry reads as 0, which is the key order, so a kind with no choice yet behaves as it does today. I'm assuming Order::Key is enumerator 0, and I should confirm that.

The screen sets its order from the workspace. It then calls sortBy instead of reload(0), so the model columns match the order. sortBy writes the order back to the workspace, and the menu checks whichever order is current. printBatch passes the stored order on, and TransferBatchPrint needs a constructor that accepts it. The test should pick an order, open a second screen for the same kind, and confirm two things: the rows come back in that order, and the matching menu entry is checked.